The applicant list import changes the applicant record file, but the shared table of file-changing cases does not include it. A regression there would go unnoticed. The import should be pinned to the same contract as the other operations in that table, with an exact ID order afterwards. The scenario is a list that replaces one existing applicant and adds a new one.

The case table in this file runs each operation through a harness. Each case gives a name, a target file, a preparation step, an action returning a TOutcome of success, status and IDs, an ID list before and an ID list after. Saving a rating and the other operations already have cases, but ImportApplicants does not, although its own tests say it writes the file once while behaving like one Replace per line. I add a case that seeds Applicant.Dat with BAKER, CLARK and DAVIS under IDs 1 to 3. The action writes a two-line list that renames applicant 1 to EVANS and adds applicant 4, ADAMS. The expected IDs go from {1, 2, 3} to {4, 2, 3, 1}, which is the order the harness should pin down. I still need to check how that order comes out of the import.

The list is written in binary mode with CRLF endings and the fixed-width ID column, so the bytes on disk are exactly what the import parser sees. ImportApplicants reports an outcome rather than a record-file status. I therefore map Imported to success with status 0 and anything else to stIOError, then reopen the file to read its IDs. The file needs the fstream and data/ApplicantImport.h includes.